Every request from a busy counter reads the same signed-in user from the store twice: once in the access check that runs before the body is read, and again in the handler. The early check should skip that repeat work for a caller admitted moments ago. The handler's own check must stay the one that decides.

Today `Router::admit` builds a `RequestContext` with a read intent and runs `route.options.access` on it. `get_unguarded_user` then loads the user, verifies the signature and active flag, and checks the mobile session, every time. The handler repeats all of that. Nothing in the context tells a rule that it is running before the body is read, so the rule cannot treat that look differently. Checking whether `body_` is empty would not work, because routes with no body probably look the same. So I am adding an explicit constructor parameter that is stored in the context. It defaults to false, so every other construction behaves as before, and `admit` passes true.

With that flag in place, `get_unguarded_user` can keep callers it has passed by bearer token for a second. It goes back to the full load when the token is empty, missing or expired, or after the size cap clears the store. Non-admission contexts always do the full load, in their own transaction. This also means updating the header's member and accessor, the docs on `signed_in_rule`, and a CPU-per-sale column in the floor benchmark. Tests should check three things: the flag reads true only in admission, an expired entry is reloaded, and a user deactivated after being admitted is still refused by the handler.